Name lookups in the translator allocate a new std::string every time a key arrives as a string_view, and token text gets copied into strings just to be compared. Lookups and comparisons should take string_view keys directly, so the translate and model code stops paying for throwaway copies on hot paths.

Right now ContainerPositions in this file is a std::unordered_map keyed by std::string. ReadHeader binds a const std::string& to each token's Text. The model's maps work the same way, so ProgramModel::Find, FindField and FindLibrary each build a std::string(key) before calling find. I am moving the model's name maps onto a TextMap that takes heterogeneous lookup. This file's ContainerPositions alias has to move with them, so the container-position code uses the same map type and can be looked up with a string_view. Inside the loop, text becomes a std::string_view over next->Text. That means header.name is now set through an explicit std::string(text).

Comparisons against "(" and the empty() check work the same on a string_view. The view only lives for one loop iteration while the token is still alive, so it cannot dangle. ContainerPositions needs the new text_map header. Tests should pin down that procedure headers still record their name and parameter starts. Lookups through the new map should behave the same for lower-cased keys. Nested parentheses in a header should still track depth correctly.